In the point tables of routes and parcels, a new row becomes a point in the owner as soon as it is inserted, even if nothing is ever typed into it. A row should become a point only once the user gives it a value. Rows left without a point name should be found and reported, not kept silently.

This template overrides OnChange itself. An Added row at once inserts a new point into Items(), before the point of the row below it. When the owner has no items, the method returns true for everything except Changed, so it accepts an added row it cannot store. CNodeTable is taking over OnChange for all tables. For Added it checks the room left. It makes a record only when a Changed cell passes MakesRecord. It forwards Deleted only for rows that have a record. I am moving this table's logic into the protected OnRecordChange, which then sees only real record operations. That is the shape the traverse, height-traverse, polar and catalogue tables are taking as well.

With no items, I now return true only for Deleted, so removing rows is never blocked. Added and Changed return false. MakeRecord also checks afterwards that a record id exists, so an Added that binds no record counts as a failure. For the nameless-row report, the base needs GetPointNameColumn. Here that is kColPoint, so I move the column enum up into the first protected section, ahead of its new users. Tests should check three things: an untouched inserted row adds no point; typing into a cell creates the point in the right order and keeps the typed value; and a row with values but an empty point name is listed as nameless.